Turning a batch of camera samples from the wire's most-significant-byte-first order into host order, with the hardware's offset added, is a plain per-sample loop. The frame assembler already turns samples eight at a time on processors that allow it. The batch fetch should be just as fast, and it must give exactly the same values.

Today fetch_batch reads each sample with zeb_be16 from the byte buffer. It adds the offset that zeb_p2_sample_offset gives for the hardware revision, for cameras of hardware 0x01xx. Then it writes the result back in place through a uint16_t view of the same buffer, one sample per step. The frame-layout code has its own SSE2 loops for the similar byte-swap and split work. Rather than copy that pattern here, I want one shared set of sample kernels, picked for the processor, with a portable fallback. fetch_batch then makes a single call to zeb_kernels().host_order with the buffer as both input and output.

The in-place case matters. Input and output alias, so the wide loop has to read each block before it writes that block. Lengths that are not a multiple of the vector width must fall through to a scalar tail. The input may also be unaligned. A test should compare the processor's kernels with zeb_portable_kernels() for every length from 0 to 49, out of place from an odd byte address, and in place. A second test should check that frames assembled in wide lines still match the simulated camera's readout.